Today a strip can only be opened from a file on disk. Users want to open a picture piped in on standard input ("flipstrip -") or taken from the clipboard, and exporting should accept "-" too. Loading still has to show progress, allow cancelling, and stay off the UI thread.

Right now BackgroundDecode::Start takes only a path. The worker task it starts always calls DecodePictureFile(path, out, options) with the task's progress wired into the options, then runs the optional callback. The loader now has to decode from other places: bytes from the clipboard through a MemorySource, and standard input through DecodeStandardInput. So the thing that is fixed inside the task is the source, not the decoding. I could add one Start overload per source, but that would tie this class to every new origin. It is simpler to take a Decoding callable that gets the output bitmap and the options. The path overload then becomes a thin wrapper that captures the path and calls DecodePictureFile.

The callable has to be moved into the task. It runs on the worker, so whatever it captures belongs to the worker. For the clipboard that means the loader should capture the bytes handle, which is probably shared, rather than a reference. The progress and cancel behaviour stays in one place: the options are still built inside the task and handed to the decoding.

StripLoader needs to switch on StripOrigin. Only file origins get a watch, and only file and sample origins a stamp; any other picture should stop the watch and clear the file being followed.

A test should check two things. First, that a custom Decoding receives options whose progress is the task's, so Cancel still stops it. Second, that the path overload behaves as it did before.